The schedule command can write a timetable only as HTML, TSV or CSV. Users who want prayer times in a calendar program (phone, Outlook, Google Calendar) have to copy them over by hand. We want an iCalendar (.ics) output, with one short event per prayer per day placed at the correct instant. Sunrise should be optional. Re-importing a newer file should update the existing events rather than duplicate them. Each day should also be able to follow a named time zone with daylight saving, so that calendar times stay correct across the clock changes.

Right now ScheduleFormat has three values: Html, Tsv and Csv. The CLI's ReadFormat checks each one with its own hard-coded comparison and hard-codes the error text "is not html, tsv or csv". The schedule page presumably lists the same choices in its own way. A ScheduleRow holds only the formatted TSholatString plus its dates. It carries no numeric times and no offset, and the request applies a single calc.time_zone to every day. A calendar file needs real instants, so the text times are not enough. Neither is one fixed offset once daylight saving is involved.

I'll add Ics to the enum. I'll also add one table, ScheduleFormats(), that holds each format's command-line name and extension, the language line of its caption, and its save-dialog filter. ScheduleFormatOf looks up a single entry. The CLI's format parsing and its error message can then be built from that table, and the dialog can use it too, so a future format only needs to be added in one place. Adding another `if` to ReadFormat would be simpler, but the format lists would keep drifting apart. The iCalendar caption and the sunrise check box need language lines 276 and 277. I'll name those as constants, alongside a 15-minute event length.

ScheduleRow gets two new fields: `values`, the PrayerTimes as DateTime values, and `time_zone`, the day's offset in hours. The writer then computes the UTC instant as the day plus the time of day, minus the rounded offset, and writes it in Z form, so any calendar shows it correctly. ScheduleRequest gets a ZoneRule pointer. When that pointer is set, each day uses the offset in force at its noon; otherwise calc.time_zone applies. The request also gets `ics_sunrise`, a `created` stamp (0 means the system clock, which lets a test fix DTSTAMP), and a `to_utf8` converter defaulting to Cp1252ToUtf8. The program's texts are 8-bit, and iCalendar wants UTF-8.

There are several edge cases. Prayers the sun never reaches on a given day are missing values, and those events have to be skipped. Sunrise is emitted only when requested. A UID is built from the date plus a fixed per-prayer id, so importing again updates the event instead of adding a second one. TEXT values must escape backslash, ";" and ",", and turn a line break into "\n". RFC 5545 limits a line to 75 octets, so the folder must break longer lines without ever splitting a UTF-8 sequence, and every line ends in CR LF. Negative instants need care when UtcText splits them into days.

Tests should cover ICalendarText escaping and FoldICalendarLine. For folding that means exactly 75 octets staying on one line, a multibyte character sitting at the limit, and CR LF endings. A small fixed-stamp timetable should check UIDs, the UTC DTSTART under a positive offset, that sunrise is absent by default, and that missing times are skipped. A test of `--format` should confirm that an unknown name lists every format.